Every second the lyric panel repaints in all three layouts (vertical, mini strip, horizontal band). Each repaint clears its buffer to transparent and draws the skin picture again before the text. That draw is a blend, and it wakes helper threads every tick for a background that rarely changes, which is wasted work on a small device. The panel should do only the work the new text needs. Changing the skin picture, or the place in it that the panel shows, must still appear at once. Parts of the panel with no picture must never show earlier text.

Today each render function calls prepare(), which reallocates the buffer only when the size changes and then always fills it with Qt::transparent. The function then draws the skin pixmap region through a QPainter and draws the lyric lines on top. For the horizontal layout the painter is first translated and rotated by 270 degrees, so the band lands in screen orientation. The buffers are ARGB32 premultiplied. So every second the whole picture is composited again with alpha, even though the picture, its source rectangle and the size are the same as last time. That compositing is the blend that pulls in helper threads.

I will compose the background once per panel and keep it. A small Backdrop holder per panel remembers the pixmap's cacheKey(), the source rectangle, the target size and whether the picture is turned. It rebuilds its image only when one of those differs. The image is Format_RGB32 and is first filled with black, then the picture is drawn into it. This means any area the picture does not cover, or covers with transparent pixels, ends up black and opaque. That satisfies "no earlier text" without a transparent clear. The turned case keeps the same translate-by-source-width and rotate(270) that the horizontal render uses now, so band pixel (x, y) still maps to (y, 319 − x).

Each second, the render function copies that composed image into the panel's own buffer with a plain memcpy and then paints only the text. I prefer a memcpy into the kept buffer over assigning the QImage. Assignment would share the data, and the first QPainter on it would detach with a fresh allocation every tick. I also prefer it over drawImage, which could again be a compositing call. The memcpy needs a guard: the buffer is reallocated if its size, format or bytesPerLine differ from the backdrop's, or if it is not detached. Otherwise bits() could detach on its own, or the byte counts could disagree. A null backdrop, such as a zero-size vertical show area, leaves a null buffer. renderVertical already returns early in that case.

A few details. The vertical size is still clamped with expandedTo(0, 0) and boundedTo(kWindowSize), and that clamped size is what goes to the backdrop. The source rectangle is the skin's showSource with show.size(), so a different showSource counts as a different place and triggers a rebuild. The mini panel uses kMiniStripSource for both source and size. The horizontal panel uses skin.background with the transposed size. cacheKey() changes whenever a new QPixmap is assigned, so a new skin is noticed. Its initial value of 0 never matches a real key, so the first call always builds. Since the buffers are now RGB32 rather than premultiplied ARGB, the window copy can be a plain line copy too. Whoever consumes these buffers probably needs a look to confirm they don't rely on alpha.

The header needs the Backdrop struct, three members (one per panel) and copyInto in place of prepare. This file also needs <cstring> for std::memcpy.

A test should show that the cache does not hide changes. It paints once, then swaps skin.skin for a new picture with a transparent pixel and paints again. The pixel must now be black rather than the old value, and a covered pixel must show the new colour. Then it moves showSource within a picture and checks that the window pixel matches the picture at the new offset. The existing drawing tests should still pass unchanged, which confirms that the text and the rotation are as before.